The annotation editor's canvas should keep the plain arrow pointer everywhere. Hovering a point, a selected region's corner or midpoint handle, or the region itself with the select tool, or empty space with the point or region tool, should not swap in another cursor shape. The pointer should look the same over every mark and under every tool, and a test should hold that in place.

The canvas probably changes its cursor when it hover-tests what lies under the mouse: a move or size cursor over handles and marks, or a crosshair for the drawing tools. I want the pointer to stay an arrow in every case, so whatever sets those shapes needs a look, along with anything that restores them on leave. I also need to check that nothing else depends on the cursor shape to show state. The hover hit-testing should stay, since presses and the pan-by-drag behaviour next to this test rely on it. Only the cursor it sets goes away.

The test is data-driven over what the mouse is over and which tool is active. It adds a point "Aorta" at (0.25, 0.25) and a square region "Liver" centred at (0.6, 0.6) with side 0.2, so one corner sits at (0.5, 0.5), a top midpoint at (0.6, 0.5), and (0.62, 0.58) lies inside. Under the select tool it selects the region so that its handles exist. Empty space at (0.9, 0.15) covers the point and region tools. The mouse first moves 40 pixels right and 40 down off the place and then onto it, so a real hover transition happens. The test then compares canvas()->cursor().shape() with Qt::ArrowCursor.